When the Generate bookmarks dialog is open to edit the rules, it blocks the whole application. The preview marks what the rules find, but only on the page that was showing when the dialog opened. A user tuning rules wants to turn pages and watch the preview follow, without closing and reopening the dialog. The dialog should sit beside the main window rather than over the page view. It should leave page navigation usable while the rest of the window stays locked until the dialog closes.

Today ModelDialog::run sets up the model, builds and refreshes, then calls exec(). That makes the dialog application-modal and gives it the default centred placement over its parent, which covers the page view. To let the pages turn, run needs a way to learn, once the dialog is set up, whether this dialog should stand beside the page. I'll take a std::function<bool()> that defaults to empty, so every existing caller keeps the old modal path. Asking only after build and refresh lets the caller decide at the last moment, and keep its own count of open beside-dialogs, without a second entry point.

In the beside case I make the dialog non-modal and place it. Then I show() it and spin a local QEventLoop in DialogExec mode until finished, so run still blocks its caller and returns the model's result as before. For placement I put it just right of the owner window's frame when the available screen geometry has room. Otherwise it goes against the window's right edge, clamped so it never runs off the screen's left, with the top at least at the screen top. A parentless dialog just keeps its default position.

Other pieces have to follow. The caller (QtUi::runModal) must disable the outer beside-dialog while a nested one runs, parent that nested one to the main window, and unwind its bookkeeping on exceptions. The test dialog driver can no longer rely on activeModalWidget. A test should show that the pages turn, that the marks follow each page, that open, close and the tab bar stay disabled, and that closing generates nothing.